Some lines in the diffuser delay tests run past the project's line-length limit, and the file uses std::size_t without including the standard header that declares it. Tidy the file to the formatting rules and make it include what it uses, without changing what any test checks.

The RightOneSampleLongerThanLeft test first checks that kDiffuserDelays.left equals the expected values {80, 138, 214, 94}. It then loops over kDiffuserStages with a std::size_t index and expects each right delay to be one more than the left delay, streaming "stage " and the index as the failure message. That EXPECT_EQ, with its message on the same line, is too long. std::size_t probably reaches the file today only through <array> or the gtest header, which is fragile.

I add <cstddef> next to <string> and move the streamed message onto an indented continuation line. I wrap rather than shorten the message (unlike a dither assertion elsewhere, whose message I shorten) because "stage " plus the index is already terse and reads fine when a stage fails. The same line-length pass touches other test files and the engine source. Nothing here changes behaviour, so no new test is needed. The existing checks should pass exactly as before, with the same failure text.